The simulated PC needs two fixes. Its A: floppy drive has no BIOS drive mapping, so code that asks which BIOS unit A: is gets nothing; it should report unit 0. Tests also have no way to make event or thread creation fail, so the out-of-memory paths of the kernel wrappers go untested. Both should be arrangeable from a test.

Today the SimPc constructor adds A: with a null drive map, while C: gets DriveMap{0x03, 0x80}. A floppy should look like BIOS unit 0, so I give A: a DriveMap of {0x03, 0x00}, which mirrors the system disk. I also update the header comment to mention BIOS unit 0.

For creation failures I add FailNextEvents and FailNextThreads. Each stores a countdown under m_mutex, in m_failEvents and m_failThreads. The event and thread creation paths then need to check and decrement that count, fail with error 8 (kErrorNotEnoughMemory), and return kNullHandle. Setting the count replaces any earlier value rather than adding to it. SlotOf reads m_disks, which worker threads can change, so it should take the lock as well. Because SlotOf is const, m_mutex has to become mutable. A test should arrange one failure of each kind, check the null handles and the error code, then confirm the next event is created normally.